Controls that the X server draws on switch their window attributes in three separate places, and not the same way: a label or solid area that falls back to Qt painting keeps its native window while a picture box drops it. They should behave alike and share one implementation.

Today PictureBox, ScreenLabel and SolidArea each set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground in their own setDrawnByServer. PictureBox turns WA_NativeWindow on and off with the flag. ScreenLabel and SolidArea only set it when turning on. So after their paintEvent falls back to Qt, they still ask for a window of their own. ScreenLabel and SolidArea also both repeat the same qobject_cast of window() to Form to switch the form off.

I'll give ServerDrawing a static helper that sets all three attributes to the same value, and call it from all three controls. I follow PictureBox and clear WA_NativeWindow on the way off, because a control that Qt paints again has no reason to stay native. Clearing the attribute may not destroy a native window that already exists; that probably does no harm. The form fallback moves into a static on Form that takes the control. It still does nothing when the top-level window isn't a Form. A test should draw each control by server, force the fallback, and check that all three attributes are off, that paintEngine is not null, and that the form's WA_PaintOnScreen is cleared.